The NTT benchmarks only time the scalar, AVX2 and AVX-512 paths, and only with a 60-bit prime. A new AVX-512 IFMA path is coming that uses 52-bit multiply-adds for primes below 2^51 and hands larger primes to the AVX-512 kernels. The benchmarks need to cover it too. Forward and inverse NTT timings should be reported per path, per ring size and per prime width, 40-bit and 60-bit. That shows whether the IFMA path pays off on small primes and costs nothing on the 60-bit primes it falls back on.

Right now the Limb helper builds its NTTParameters from the first prime that ntt_primes_60 returns for 1 << log_n. It fills the words from a fixed mt19937_64 seed, reduced mod that prime. BM_ForwardNTT and BM_InverseNTT take the path from range(0) and log N from range(1). The ArgsProduct runs over scalar, avx2 and avx512 crossed with log N 13, 14 and 16. There is no way to choose the prime's width, and the new NTTPath::avx512ifma value is not in the list. A 60-bit prime would never take the IFMA path's 52-bit products anyway, because madd52_bound rejects any q above 2^51.

I'll give Limb a second constructor argument for the prime's bit width. A value of 40 picks from ntt_primes_40, and anything else picks from ntt_primes_60. The argument defaults to 60, so any one-argument construction keeps its current 60-bit prime; BM_MontgomeryProduct and BM_TiledAccumulation probably build Limb that way and need a look. The two NTT benchmarks pass range(2) as the width. The argument table gains a third dimension of {40, 60}, and the ArgNames become path, log_n and bits so the reported names read clearly. I prefer a benchmark argument over a separate 40-bit benchmark function because it keeps one body per transform. It also puts every path's 40-bit and 60-bit numbers side by side in the same output.

A 40-bit prime is below 2^42, so on the IFMA path it should select Lanes512Madd52<42>, the variant that drops the product's top term. That is the case I most want timed. The 60-bit rows on the IFMA path go through kernels_for and end up in the AVX-512 kernels. They should match the plain avx512 rows closely, and any gap would be the cost of that per-call dispatch. The 43- to 51-bit band that takes Lanes512Madd52<51> gets no row from this table, and I'll leave that as it is. I'm also not changing what bound the benchmark loop passes to the kernels. I should check that it stays within madd52_bound for the 40-bit case, or the IFMA rows would quietly measure the AVX-512 fallback.

On a CPU without IFMA, ntt_kernels(avx512ifma) is probably null. In that case path_kernels returns nullptr and the benchmark returns early, as it already does for AVX-512 on machines without it. The tiled accumulation benchmark still covers only scalar and avx512, which is fine, because limb_kernels gives null for the IFMA path. The argument product now doubles in size with the bits axis and grows by a third with the fourth path, so a full run takes noticeably longer.

Correctness belongs in the tests, not in the benchmark. vector_paths now includes avx512ifma when the CPU supports it. The path tests should pin that the IFMA kernels give exactly the scalar path's words, for both forward and inverse transforms. They should cover primes below 2^42, primes between 2^42 and 2^51, and 60-bit primes that take the fallback, each with bounds at the edges of kMadd52Bound.